On a Galera cluster with a per-transaction row limit, clearing the core tables before an import issues one DELETE per table. A large table exceeds the limit, and the node rolls back the whole transaction. Clearing should work within the limit, so a re-import into a big database succeeds.

Today the Connection interface reports a row limit through TransactionRowLimit, which returns 0 where there is none. Nothing in it lets the clearing code remove only part of a table, so DeleteCoreTableRows can only run a full DELETE FROM per table, and that one statement can exceed max_ws_rows. I add a virtual DeleteSomeRowsStatement(table, rows) to Connection. By default it returns an empty string, because backends whose limit is always 0 never need it. The MySQL backend overrides it with DELETE ... LIMIT. I keep the SQL in the backend rather than in the clearing code because the syntax for a bounded delete differs between databases.

I also have to forward it through DBDeleteSomeRowsStatement, returning empty for a null handle or table. The clear code should only build the statement when the piece size is positive. Tests should pin down three things. A table below the piece size is deleted in one go. A larger table is committed in pieces. Rows already pending in the open transaction count toward the limit.